Today kvres-tool's exit codes say too little. A usage error always points to the general `kvres-tool --help`, even when the mistake was in one command's arguments. `--help` and `--version` report any write failure as a plain failure (1). `--version` does not say which plug-in the tool would load. An unexpected internal failure also exits with 1, which scripts cannot tell apart from "diff found differences" or "check found problems". The tool should report output trouble, plug-in trouble and internal failures as distinct exit codes. A broken pipe should end the tool quietly.

Right now main prints `CommandLine::Usage()` and a fixed hint after a parse error. The Help and Version cases write to std::cout, flush, and return kFailure if the stream went bad. The catch-all path falls through to `return commands::kFailure`. The exit codes now have separate meanings: kOutput is 4, kPlugin is 5 and kInternal is 6. So main has to follow them. The final fallthrough after the catch blocks becomes kInternal. A write failure for help or version should go through `commands::OutputFailure`, which ends the process quietly on a broken pipe and otherwise complains and returns kOutput.

To get there I want help and version to use OutputBuffer, the same type the commands write with, instead of std::cout. A small local `Print` helper in an anonymous namespace can wrap it: write the text, call Flush, and return kSuccess or `OutputFailure(out)`. Checking std::cout's state would lose errno, and then I couldn't recognise EPIPE. For the usage message I probably rely on CommandLine filling `options.usageText` and `options.commandName` even when parsing fails. That needs checking. The hint then reads "kvres-tool CMD --help" when a command is known and stays generic when it isn't. Version also prints the plug-in path: `options.pluginPath` when it was given, otherwise `LoadedPluginResult::DefaultPluginPath()`.

Tests should pin down several things. The usage hint must name the command when one was parsed. `--version` must print the plug-in line, for the default path and for an explicit one. Help or version piped into a closed reader must exit the way SIGPIPE does, with no message. A full device must give exit 4. An exception escaping a command must now give 6.